The test that checks Quit stops when a window refuses to close is timing-dependent. It ends the event loop after a fixed 300 ms delay and never checks that the refusing window was actually asked to close. On a slow machine it can pass without testing anything. It should be deterministic and verify that the window was asked exactly once.

Right now quitStopsWhenAWindowRefuses triggers FileQuit from a zero-delay timer. A second timer exits the loop with 42 after 300 ms. Then it only checks that the Refusing widget is still visible. If Quit's close pass probably runs asynchronously and takes longer than the delay, the loop ends first. The window stays visible anyway, so the test passes even though nothing was exercised. The fixed delay also just slows the run. The unmount dialog test has a similar sleep-based ordering, and it is being replaced with an explicit handshake there too.

Instead of another timer, I'll post the exit as a queued call on qApp from inside the same callback, right after triggering Quit. Anything Quit posts while it is triggered is queued ahead of that exit, so it runs first. To make sure the refusal path really happened, Refusing gets a public counter that closeEvent increments before ignoring the event. The test asserts it equals 1. That proves the window was asked once, not zero times and not repeatedly, and that it stays visible.